The operator is told that a one-leg receiver takes only the first leg of a redundant sender, and so runs unprotected, only when a single pair is connected. Other ways of patching receivers, probably salvo takes, should give the same warning in the same words, so the operator learns of it however the route was made.

Today connectPair builds the note inline once connectReceiver and verifyConnected succeed. The note is added when the patch has exactly one leg of params and the sender has more than one leg. Nothing else can reach that text, so any other path that stages receivers would have to copy it. Copying would let the wording drift and would give translators a second string to keep in step. I would rather move the rule and the wording into one PatchWorkflow function. It takes the LegPatch and the two labels and returns an empty QString when no note is due. connectPair then adds the note only if the result is non-empty, and the salvo path can probably call the same function once it knows each receiver's legs.

The condition must stay exactly the same. I write it as an early return when params.size() is not 1 or senderLegs is below 2, which is the negation of the old test. So a receiver with no params or with two legs gets no note, and neither does a single-leg sender. A test should check three cases: one receiver leg against a two-leg sender gives the note with both labels and the leg count, two receiver legs give none, and a one-leg sender gives none.